When the system refuses to start some of a thread pool's worker threads, the pool does not handle it well today. A queue can end up with no worker at all, and its jobs then probably wait for ever. What we want instead: each refused worker is reported by its number, and the pool goes on with the workers that did start. A queue left with no worker runs its jobs on the thread that submits them, and this is reported once. This matters on systems short of threads, where a stuck job hangs the program with no sign of why.

The pool starts its workers one after another, giving each a number. The frame queue's workers come first, then the background low queue's, and the numbering starts at 1001. I need to check what the start path does with a failed thread start. Most likely it ignores the failure or treats it as fatal. If it ignores it, a queue whose every worker was refused still accepts jobs, and nobody ever takes them. WaitForIdle then blocks, and so does any owner that waits on its job. If it treats it as fatal, one refused thread out of many throws away a pool that could have worked.

The behaviour I want comes in three parts. First, every refused start is logged with the worker's number and the system's reason, for example "unable to start worker thread 1002: Resource temporarily unavailable". Second, the pool keeps the threads it did get, so threads.Count() equals the number requested minus the number refused. Third, any queue that asked for workers but got none is marked to run its jobs inline, and this is logged once with a message naming the queue, for example "no worker thread of the background low queue could start: its jobs run on the submitting thread". When a job runs inline, Submit runs it to completion before returning. IsBusy is therefore already false, and WaitForIdle returns at once for those jobs.

I prefer inline running to the other options the code suggests. Failing the whole pool is too harsh, because some workers did start. Handing the orphaned jobs to another queue's workers would mix priorities: frame work could stall behind background work, or the reverse. It would also do nothing when every worker was refused. Retrying the start later adds timing and still leaves a window in which jobs hang. Running on the submitter always makes progress, and it is easy to reason about.

Some edge cases need care. A queue that was never asked for workers must not log the "no worker" message; with fth set to 0, the frame queue stays silent. A queue that got at least one of its workers must not switch to inline. So with two of three background low workers allowed, that queue keeps its threads and only worker 1003 is reported. Destroy must only join threads that really started. Worker numbering must not shift when a start fails, so the reported numbers match what was requested. The log writer has the same problem with its own thread, and it needs a matching fallback of writing at once, which probably belongs in the same piece of work.

To test this without exhausting real threads, the platform layer needs a scoped hook. The hook lets a given number of thread starts succeed and refuses the rest with the system's "resource temporarily unavailable" error. I also have to confirm that this is the wording the log reports for that error on our platforms.

The test should walk through a table of cases. All workers refused with only background workers. One frame worker and one background worker with nothing allowed. One allowed, so the frame queue gets its worker and the background queue gets none. Two of three background workers allowed. For each case I check the thread count, which worker numbers were reported as refused (by comparing log counts before and after, so earlier cases do not interfere), and whether each queue's message appeared. Then I submit a few jobs per queue and record the thread each one ran on. Inline queues must report done before Submit returns and must have run on the test thread. Queues with workers must have run elsewhere.